The clerk's bill still reads in English when the counter runs in French. The kind column says Rent, Tape, Item or Fees, the fees line says "overdue fees", and amounts keep the English decimal form. These should follow the French-Canadian translation like the rest of the counter screens. The bill lines themselves are kept as text and read back later for amounts, ids and kinds, so that stored text must stay in one fixed form whatever language the counter shows. Otherwise a bill written in French could not be read back.

Right now the BillLine helpers do two jobs with one kind of text. rent, buy, buyVideo and pay build the stored line, such as "Rent id  title<tab>amount", and put the amount through toPlainCents(). columns() then splits that same line for display. It hands back hard-coded English kind words, the description as it sits in the line, and the raw text after the tab as the amount. So whatever language the counter uses, the bill shows English kinds and the stored amount text exactly as written.

The stored form has to stay fixed, because amount() and the column parser read it back. If toPlainCents() starts following the translation, a French counter would write a decimal comma into the line, and that may not parse the same way later. So wherever a line is built, I ask for the untranslated form explicitly with Money::Untranslated. The plain call stays the localized one, used only for display. Display is where translation belongs. In columns() I parse the amount with BillLine::amount(line) and format it with the localized toPlainCents(). If parsing fails, I fall back to the raw text after the tab so that an odd line still shows something rather than nothing.

For the kind words I want one source that other code can reuse. The bill view sizes its kind column from the heading today, and it probably needs the widest translated kind too. So I give the four names their own function, kindNames(), and have columns() index into it. That makes the order fixed: Rent, Tape, Item, Fees at indexes 0 to 3. Each uses the disambiguation "bill line", because "Rent" and the others are short words that may well mean something else elsewhere in the translations. They need a translator comment saying what each stands for. The texts need a context in the .ts file, and BillLine is a namespace, not a QObject. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BillLine) gives tr() that context, which needs QCoreApplication included. Other files set themselves up the same way.

The pay line is a special case. Its stored description is the fixed English "overdue fees", written by pay(). Translating the stored text would again break the fixed form. So for Kind::Pay, columns() ignores the parsed description and shows tr("overdue fees") instead, with a comment for translators. Rent, tape and item descriptions are titles and item names and stay as stored.

A test should pin down a few things. With the French translation loaded, rent/buy/buyVideo/pay still produce lines with the untranslated amount, and amount() reads them back to the same Money. columns() gives the translated kind for each of the four kinds and the localized amount. The pay line shows the translated fees text. A line whose amount does not parse still shows its raw tail. Any caller that compares columns()'s kind text with English literals still needs a look.